When the frame pipeline runs with -j N, it starts N reader threads and the consuming thread on top of those, so N+1 threads are in play. The consumer mostly sits idle waiting for the next item in order. With -j 1 especially, one reader does all the work while the consumer only waits. The consuming thread should take part in reading, so that -j N means N working threads in total and the consumer never idles while there is a file it could be reading. Output order, early stop behaviour and the window limit must stay the same.

Right now `Read()` loops, taking `mutex_` anew in each pass. It waits on `space_` until `Claimable()` or a stop signal, then claims up to `kClaimedAtOnce` positions, bounded by `FreeSlots()` and by how many sources are left. It reads those items with the lock released, takes the lock again, stores them into `slots_` modulo the window size, adds to `held_`, and wakes the consumer if it is waiting and `Deliverable()`. `RunFramePipeline` starts `threadCount` of these readers. `TakeReadyRun()` then runs on the calling thread, and when the slot at `delivered_` is empty it just sets `consumerWaiting_` and waits on `ready_`. So the calling thread is an extra thread that does no useful work while it waits.

I want the consumer to read as well. The claim-read-store sequence has to be shared by both paths, so I'll move it into a helper, `ReadClaimed(lock, most)`. It is called with the lock held and `Claimable()` true. It claims up to `most` positions, unlocks, reads into a fixed array of `kClaimedAtOnce` items, relocks, stores them, and notifies. `Read()` then takes the lock once and keeps it across iterations, since the helper hands the lock back still held. I considered giving the consumer its own copy of that code, but two copies of the bookkeeping for `claimed_`, `held_` and the slots would drift apart, so sharing one helper is the better choice.

In `TakeReadyRun()`, the single check on the next slot becomes a loop. If a stop is signalled and `delivered_ >= claimed_`, it returns false, as before. If there is no stop, positions remain, and `Claimable()` holds, the consumer reads exactly one item itself and loops again. It reads only one so that it gets back to delivering soon and does not sit on a batch. It only falls back to waiting on `ready_` when it has nothing to claim. I'll fold the stop condition into the wait predicate so the wait also ends on a stop, then clear `consumerWaiting_` and let the outer loop check again. That way the early return no longer has to clear the flag itself inside the wait.

There is a subtlety about what the consumer claims. It claims position `claimed_`, which may not be `delivered_`. The next item could still be in flight with a reader while the consumer reads a later one. That is acceptable: the slot is stored correctly, and the loop goes on until `delivered_` is filled or it has to wait. I also need to make sure `Claimable()` cannot let the consumer claim past the window. That should hold, because `FreeSlots()` bounds the claim exactly as it does for readers. The `most` passed to the helper never exceeds `kClaimedAtOnce`, so the fixed array is large enough.

In `RunFramePipeline`, the reader loop starts at 1, so N total threads means N−1 background readers plus the consumer. With -j 1 there are no background readers at all, and the consumer reads everything itself in order. That path only works if the claim branch is taken whenever the slot is empty, and it is, since `claimed_ < sources_.size()` holds until every source is claimed. The window size stays at `threadCount * kWindowPerThread`. I should probably check that `Claimable()` and `FreeSlots()` read correctly with zero readers, and whether anything else counts the reader threads.

Tests should cover several cases. First, -j 1 with many sources, checking that items come out in order and complete, with no hang. Second, -j N, checking that order is kept and that the number of threads reading is N. Third, a stop signal while the consumer is in the middle of reading, checking that it returns false only after everything claimed has been delivered. Fourth, a small window, to pin down that neither the consumer nor the readers ever go beyond it.